The HTTP server's detail helpers carry their own copies of general-purpose text routines: a case-insensitive compare and "%XX" path decoding. Other parts of the project need the same routines and keep their own versions too, so the copies can drift apart. The server should use the project's shared text helpers instead, and callers should still reach them under the same detail names. Decoding must keep its current behaviour: '+' stays as it is, and a malformed escape still yields nothing. The hand-rolled Sec-WebSocket-Accept computation should also leave this file.

Today the httpkit detail source defines `iequals` as an ASCII case-fold compare built on `std::tolower` over unsigned chars. It also defines `percent_decode` with a local `hex_value` helper. That function copies every non-'%' byte as is, so '+' survives, and it returns nullopt when a '%' lacks two following hex digits (the check is `i + 2 >= in.size()`). The same file builds `ws_accept_key` from Beast's internal sha1 and base64 detail headers. None of this is HTTP-specific except the accept key. The project is gathering such routines into shared `text` headers, much as the byte writers are moving into `media::bytes`.

I plan to drop the local definitions and have the header pull in `text/compare.h` and `text/percent.h`, with `using ::text::iequals` and `using ::text::percent_decode` inside `httpkit::detail`. Existing callers then compile unchanged. I prefer this to keeping thin forwarding wrappers, because a using-declaration cannot drift and adds no second definition. For `ws_accept_key` I remove both the declaration and the definition, along with the sha1, base64 and `<cctype>` includes. Every place that calls it still needs a look: the WebSocket upgrade path probably has to get the accept value from wherever the handshake now lives. That caller has to change in step, or the build breaks.

The risk is a behaviour gap between the old local versions and the shared ones. The shared `percent_decode` must leave '+' alone and accept upper- and lower-case hex. It must reject "%" at the end, "%4" and "%G1", and it must accept an escape that ends the string exactly. The shared `iequals` must stay ASCII-only and length-strict. Tests should pin these cases through the `httpkit::detail` names, so the alias itself is covered.